The app stamps local times into the names of files it keeps. A restore sets aside a damaged library under a name like "Library (damaged 2026-12-16 04.16.50).sqlite", and mobile unsaved-changes files get "(unsaved …)". Each place builds that stamp with its own code, one through Qt and one by hand. They should share one locale-independent format so names stay consistent and sort the way they read.

In the import/export service, a file-local helper `setAsideStamp` floors `date.unixSeconds()` to a `time_t`, runs it through `localtime_r`, and formats it with `strftime` as "%Y-%m-%d %H.%M.%S". `MobileUnsavedChanges::fileName` gets the same shape differently: it goes through `QDateTime::fromMSecsSinceEpoch` with the pattern "yyyy-MM-dd HH.mm.ss". Two implementations of one format can drift apart. The Qt path multiplies seconds by 1000 and truncates rather than floors, so it could even disagree by a second on pre-epoch times. I'm moving the strftime version into the platform date-formatting module as `platform::fileNameTime` and calling it from both places. That also drops the Qt dependency from the mobile file and the `<array>`, `<cmath>` and `<ctime>` includes from the service. The `<cmath>` and `<ctime>` includes move to the formatting source. I'm keeping it out of the ICU-based formatters next to it on purpose. Those follow the user's locale, and a file name has to read the same in every locale and sort correctly as text.

The restore logic itself doesn't change. An earlier stamp found by `earlierSetAsideStamp` still wins, and the clock is only the fallback. `earlierSetAsideStamp` parses names of this shape, so the output format has to stay byte-identical. A test should pin down that a known `Date` in a fixed time zone yields exactly "2026-12-16 04.16.50", including zero-padding and a fractional second rounding down.